Two entries in the undo/redo test case table, "Paste" and "Replace", have their lambdas squeezed onto one line. The "Paste" lambda even puts two statements on a single line. This does not match how the formatter lays out the code, and it makes those cases harder to read and review. Reformat them so the file follows the project's formatting. Test behaviour must not change.

The kCases table lists UndoCase entries. Each has a name, a lambda that edits a ScriptDocument, and the undo label we expect. Most entries are short one-liners. The "Paste" entry is the odd one: its lambda calls SetCurrentLine(3) and then Paste({"X", "Y"}), both on one line. The "Replace" entry calls ReplaceLines(3, {{"X", ""}}, Recording::User), and its one-liner is also long. These two are most likely the entries the formatter wants to break up, and leaving them as they are produces noise whenever someone runs the formatter over the file.

I will expand only these two initializers. The name, the lambda body and the label each go on their own line, aligned under the opening brace, with one statement per line inside the lambda. I will not reflow the other entries, such as Cut or MoveUp, because they already fit, and touching them adds churn for nothing. The calls, their arguments and the label strings "Paste" and "Replace command" stay exactly the same. This is a layout change only, so nothing else needs to change. No new test is needed: the existing parameterized UndoRedoTest should run the same cases and produce the same results.